When a recordings session runs against the simulated recorder, only the download behaviour is set up on the simulated device, so maintenance operations have nothing to answer them. The simulated device should also respond to maintenance requests, so those commands can be exercised and tested without real hardware.

In openRecordingsSession, after the session opens, the code asks for simulatedDevice(). If one exists, it calls sim::SimDownload::install on it and then creates the DownloadSession and connects. That means the simulated recorder only knows how to serve download traffic. Any maintenance request sent during a session over the simulator probably gets no handler, so the CLI path can't be checked end to end without a physical device.

My fix is to install the maintenance simulation right next to the download one, in the same simulatedDevice() branch, and before connect() runs so the handlers are there from the start. I'd rather extend this one install point than add a separate flag or a second hook, because this is where the simulator is already wired up. Real devices still skip the branch. I still need to check that SimMaintenance and SimDownload don't register handlers for the same messages and overwrite each other. A test should open a session against the simulator and confirm that both downloads and maintenance commands get answers.